If a project's grammar is changed in the grammar editor and then changed back to what the project gave, the Data Loader still reports it as the project's. The unreadable-header message then names the wrong source. A grammar last set in the editor should count as set this session. Reading a grammar line from a file again should make it the file's once more.

Today Held() decides the origin by value alone. If the current Snapshot() equals readGrammar_, it reports readOrigin_; otherwise it reports ThisSession. A round trip in the editor, such as swapping a body row down and then back up, leaves the codes equal to what the file gave, so the origin falls back to Project. That is wrong: the user last set that grammar in the dialog. Comparing values cannot tell "never touched" apart from "edited back", so I need a separate flag. The header gives me one: NoteEditorEdit() marks the grammar as set in the editor, EditedInEditor() reports it, and NoteGrammarRead() clears it. Held() then reports ThisSession whenever the flag is set.

ReadConfig must call NoteGrammarRead() when it records readGrammar_, so a later project read supersedes earlier edits. The editor's move, insert and delete paths probably need to call NoteEditorEdit(); that still needs checking. Per the header, an edit only counts when the grammar differs from the one noted last. So showing and applying the dialog without an edit must leave the origin as Project. The test should cover that case, the swap down and back, and a fresh read restoring Project.